The command-line tool only handles Ctrl+C gracefully. If the terminal is closed, or a service manager or script sends a termination request, the program dies at once. Transfers are cut off mid-block, the serial ports are left without their normal cleanup, and the exit status tells nothing about why it stopped. I want a hangup or terminate request to act like Ctrl+C: every transfer stops at its next chance, ports are released, no retry prompt is auto-answered once a stop is requested, and the exit code reports which signal ended the run in the usual 128+signal form.

Today InterruptScope installs a single SIGINT handler that sets g_interrupted to 1 and restores the old action in its destructor. Interrupted() and CliInteraction::Cancelled() read that flag. RunWriteSession returns a fixed kInterruptedExit of 130 when it is set. SIGTERM and SIGHUP keep their default action, so they kill the process outright. The flag is also never cleared, so a second scope in the same process would start out already interrupted.

I'll generalise the scope rather than add a parallel one. It becomes StopSignalScope, with a small kSignals array of SIGINT, SIGTERM and SIGHUP and one saved sigaction per entry, so the destructor can restore each one exactly. The handler stores the signal number itself in a sig_atomic_t, which is async-signal-safe, and the constructor resets it to zero. Keeping the number removes the need for the hardcoded 130. ExitCode(code) returns 128 plus the signal, but only when the run was otherwise going to fail. A round that fully succeeded still returns 0 even if a signal arrived late, which I think is the honest answer. The write session now routes its final status through ExitCode, and the repeat loop checks Stopped().

In Ask, RetryCancel currently spends a retry even after a stop request. That would restart a transfer the user just asked to end, so retries are skipped once Stopped() is true. The new EmptyKeepCancel button joins the break group and falls through to Cancel. Every other caller of the old names probably needs a look. Tests should pin down three things: each of the three signals sets Stopped(), ExitCode(0) stays 0, and ExitCode(1) after SIGTERM gives 143. They should also check that the prior handlers are back after the scope ends and that no retry happens after a stop.